The forward contracts table shows column 17 under a "Settlement" title, but nothing we have says what that field holds. A second money column next to the contract's own value misleads readers, so it should be kept like column 16 but never named or shown.

Today column 16 in s_columns is already kept but never shown, because no line of ours says what its field holds. Column 17, Dinars(56601, 17), has no UNNAMED flag, so it still carries a title. The enum also names it FC_SETTLEMENT = 17, and the unrealized-reports test asserts that this column's title reads as "settlement" in code page 1256. I will give column 17 the same UNNAMED treatment as 16 and fold their comments into one. I keep the column rather than delete it, so the other columns' positions stay put and FC_COUNT stays 29. Giving it a different title would still be guessing at its meaning.

With no title to claim, FC_SETTLEMENT no longer fits, so I drop it from the enum. That means the test must stop reading the title through pContractsView. Any other users of FC_SETTLEMENT still need a look. The test keeps its check of the forward orders caption, and its comment should now mention only that caption. Other tests that check unnamed columns should now also cover column 17.